The console always opens in the system's default fixed-pitch font. The main window wants a different monospaced font for it, but setting one afterwards means a first font is loaded and measured and then thrown away. The console should be able to start in the font its owner chooses.

Today the ConsoleView constructor hard-codes its font with setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)). Its row layout is plain arithmetic that needs every character to be the same width. The main window wants the console in a monospaced font at size 12, from FixedPitchFont(12). If it called setFont after construction, the system font would already have been loaded and measured, and then everything would be measured again. I would rather the console get its real font from the start, the way the speeds list now takes its font before its model so its header is measured only once.

So I add a second constructor that takes a const QFont&. It calls setFont(font) in place of the system font. The existing constructor delegates to it with the system fixed font, so callers that pass no font keep today's behaviour. The rest of the constructor setup is unchanged. The header comment should say the font must be monospaced, because nothing checks that. MainWindow then passes FixedPitchFont(12). A test can confirm that the console's font() equals the font it was given.